When a ranked table is asked for, ranking every offspring happens one by one on a single path as the engine hands each result over, even though the search itself runs on several threads. Ranking should share that parallel work, and rows must stay in offspring order.

Right now runAnalysis accepts one OffspringListener and hands it to analysePrepared. runAnalysisWithTable wraps the table and the caller's listener in a BothListeners adapter, so RankedTable::offspringDone ranks each outcome with its single ranker_, serially. RankedTable is becoming a ParallelListener instead. It makes one worker per search thread through newWorker, and it takes consecutive finished rows through blockDone. That means the table can no longer go through the plain listener slot. I add a trailing ParallelListener* parameter to runAnalysis and pass it straight to analysePrepared. The caller's ordinary listener keeps its own slot, so BothListeners is no longer needed.

The reports and the finishProgress handling stay as they are, and so does the rule of checking input before touching the folder. analysePrepared, which runAnalysis calls, and any callers of runAnalysis need the new argument, and callers without a table probably pass null. A test should pin down that table rows come out in offspring order with several threads. It should also check that the output is identical to a single-thread run, and that the caller's listener still sees every offspring.